The test helper that runs the program as someone without a display quietly defaults to an empty language, so a test can leave the language unstated. Every test should say which language it runs in, and the list of display variables being cleared should be easier to read and extend.

Today `runWithoutDisplay` builds an `env` command line. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, each spelled out as its own `-u` pair, then sets `LANGUAGE=` to the given value and appends LARKSPIRE_BINARY and the arguments. The language parameter defaults to an empty string. A test that forgets it still runs, with LANGUAGE set to empty, and which language that yields is decided by the environment rather than by the test. I want to drop the default so the compiler makes each caller choose. Any call that relied on the default, probably elsewhere in this test file, needs a look and an explicit language, even if that is "".

While I am here I am putting the display variable names in a short loop that inserts `-u` and the name for each one. Adding a variable then means adding one name, not two more lines. The command line that results stays the same: the same variables unset in the same order, then LANGUAGE, the binary and the arguments. The existing tests should pass unchanged once their calls name a language.